The mute-timer test carries its own copies of two helpers: one that captures a shell command's output, and one that polls a condition until a deadline. Other tests need the same two things. The test should use the shared versions instead. When the sink never reaches the expected mute state, the failure message should also show the value last seen, not only whether a voice announcement was active.

Right now the local `pactl` function opens a pipe with popen, reads it a line at a time with fgets into a 256-byte buffer, and returns the text, or an empty string if popen fails. That is the only reason this test includes cstdio. The mute check is also done by hand. It loops on `muted()` until the value equals `wanted` or 20 seconds have passed since `spawned`, sleeps 20 ms between tries, and then uses EXPECT_EQ. The shared test-media header probably provides `run_command` and `eventually`. I'll make `pactl` a thin wrapper that calls `run_command`, keep the `2>/dev/null` redirect so stderr noise still doesn't reach the output, and drop the cstdio include.

For the wait I'll use `eventually(START_MS, ...)` with a lambda that assigns `seen` and compares it to `wanted`. Keeping the assignment inside the lambda means the message attached to EXPECT_TRUE can still print the last observed state next to `voice`. The deadline changes from the hard-coded 20 seconds to START_MS. I should confirm that START_MS is long enough to cover MUTE_DELAY plus the fade, and that `run_command` returns empty output on failure the way the old code did, because `muted()` probably relies on that. `spawned` may become unused after this, which I need to check. Both the voice and no-voice cases should still pass.